The prefixed refutation search keeps its own copy of prefix unification and of the admissibility test, written over numbered symbols, next to the prefix module's version over symbol objects. The two are meant to give the same answers in the same order. Nothing ties them together, so a fix to one can silently miss the other. I want one implementation serving both representations, plus a check that over numbered symbols it returns exactly the unifiers, in the same order, and the same admissibility verdicts as over symbol objects. The check should also cover non-empty starting substitutions.

Right now the prefixed search's source carries a full `Unifier` class with its own frame stack and a `reduce` loop. That loop skips the common head, handles an emptied side, expands bound heads and branches on an unbound variable. The prefix module meanwhile has its own `Search` with `Task`, `View`, `instantiate` and `replace_head` over `ObjRef`. The header promises that the numbered unifier follows "the same rules" and the order of `unify_prefixes`, but that promise rests only on someone keeping two texts in step.

The fix I'm taking is to make the prefix module's unifier and admissibility test generic over a representation. One representation holds symbol objects with shared `PrefixSubst`s. The other, `NumberedRep`, holds the integers of `prefixed::Symbols`. The prefixed search then calls the generic code and drops its copy. I could instead keep both and only add a cross-check, but that still leaves two things to maintain, and the ordering contract is exactly what drifts. The generic route keeps the rules in one place and leaves the cross-check to catch mistakes in the representation glue.

Merging has one consequence on the numbered side. `Subst::bind` always appends a new binding after substituting into the existing words. The generic code can bind a variable that already has a binding, probably when the start does not meet the contract. If bind still appended in that case, the substitution would hold two bindings for one variable. Its printed form would then stop matching the object substitution's, so `bind` should replace a rebound variable in place and append only when the variable is new. The header comment for `bind` needs to say so, and the file comments should stop claiming the search has its own unification.

The test belongs with the prefix core's C++ checks, since it compares that core against the numbered form. I'll use a small fixed alphabet of constants c0..c2 and variables V1..V4. Each numbered symbol is the index of its object, so translating either way is just an index lookup, and the map given to `Ordering::admits` is the identity. Words are random: each starts with c0 and has up to three more symbols. Each round also builds a random acyclic tree. I shuffle the symbols and give each a random set of later symbols as successors, then feed that tree both to a `TreeOrder`/`OrderGraph` and to a `prefixed::Ordering`.

The test pins down three things for each pair of words. First, the numbered unifier yields the k-th unifier with the same text as the k-th entry of `unify_prefixes`. Second, both admissibility tests agree on it. Third, the counts match, so neither side yields extra or fewer unifiers. An empty start only exercises half the contract. A second round therefore unifies again from every unifier found, with the words swapped, which gives starts that meet the search's contract and already bind variables. That round is where the rebinding behaviour matters.

A random test can pass trivially if nearly every pair fails to unify or every unifier is admitted. I'll fix the seed so the test is repeatable, count both the comparisons and the rejections, and require more than 2000 compared unifiers and more than 200 rejected ones. That way a change to the generators that empties the test shows up as a failure. I'll keep the existing tests and the deep-input test unchanged and run the new one before the deep test.